In the in-house motor editor diagram, the torque, power and air axes are all labelled at the power axis's divisions. Axes whose scale fields ask for a different step get odd, rounded labels. For example, power 1.4 beside torque 50 shows "0.3", "0.6". Each axis should be labelled at its own step.

Right now DrawGridAndAxes takes d from the power axis's divisions. It steps i from 0 to d and puts a tick and a label on each of the three value axes at frac times that axis's maximum. For an axis whose maximum does not divide evenly into d parts, that gives fractions such as 0.28, and the decimal mask then prints them rounded as "0.3". The editor's scale fields already hold a step for each axis, so the editor diagram should use them. The curve-family diagrams keep the shared behaviour, so I make this opt-in: a MotorPlot setting that defaults to false and that Frame turns on.

Each axis uses its labelStep and falls back to step. It is skipped if the step or the maximum is not positive, and also if a typo would call for more than a hundred steps. I add a small epsilon before the floor so that the top label is not lost to rounding. The test draws to the printer canvas and checks that "1.4", "0.4" and "50" appear and "0.3" does not.